The sales-by-lister report has three problems. First, when one agent has several sales on the same day and of the same type, the analytic listing can split a sale's properties apart or repeat a sale, when each sale should print once with all its properties under its row. Second, an agent with more than 1500 sales fails or miscounts, when every sale should be summed exactly once. Third, an empty pModelo is refused, which probably should not happen. Malformed ranges such as "0;3..9" must still be refused on pModelo with the current message.

The analytic model (pModelo 2) prints one section 13 row per sale and section 14 rows for that sale's properties. The new case gives agent 50 three sales, and sale 6 (dated 2025-03-10, type 0) carries properties 101 and 103. I expect sale rows 0001, 0006, 0002 and property rows 0101 0102 | 0101 0103 | 0103. That means each sale header is directly followed by its own properties and by nothing else. If the grouping ties only on agent, date and type, rows of different sales can interleave. A sale header could then appear twice, or a property could end up under the wrong sale. The ordering has to break ties by sale code within the same day and type, so each sale's properties form one contiguous block.

The second problem is about the limit of 1500 codes. The report probably gathers the sale codes of an agent and passes them back in an IN list. Firebird does not accept an IN list with more than 1500 elements, so an agent with more sales than that either errors out or, if the list gets chunked, risks counting some sales twice. I would rather not batch the list. I want the totals to come from a join or a subquery against VENDA and VENDACOMISSAOPAGAR, so no code list is built at all. That way there is no size limit to respect. I still have to check how the query is actually shaped before committing to that.

Joining raises its own risk, though. A sale with several properties in VENDAIMOVEL would be multiplied if I join the properties into the sums. The totals per agent must count each sale once, so the aggregation must run over distinct sales, not over sale-property pairs. The same care applies to the commission rows if a sale can have more than one for the same agent.

The pModelo validation currently refuses an empty value. The neighbouring report's test drops the empty pTipoInteresse case as well, in favour of "2..5". That suggests a shared parameter-list parser is being relaxed so that empty means the default selection rather than an error. I need to confirm what the default is for pModelo, and make sure lists and ranges that go outside 1 and 2, such as "0;3..9", still fail with the current message and point at pModelo.

For tests, the grouping case should pin down the full section sequence, which is "12 15 13 14 14 13 14 14 13 14 11". It should also pin the sale codes in section 13 and the property codes in section 14, so any interleaving or duplication shows up. The bulk case inserts sales 1000 through 2599 for agent 53 with an EXECUTE BLOCK, each worth 10 with commission 1. It asserts a clean exit, then checks that section 9 of the synthetic model shows agent 0053 with count 1600, total 16.000,00 and commission 1.600,00. Those figures only hold if nothing is dropped or counted twice. The refusal table swaps the empty pModelo case for "0;3..9".

Beyond this file, the refusal change in the open-negotiations tests probably follows from the same parser change. The report definition and its query need the ordering and aggregation changes. I should also check whether other reports build code lists the same way and could run into the 1500 limit too.